When a document's header changes the array size and the user accepts, but then answers No to the version-difference question, the read stops. The document then states one size while the grid arrays keep another, so later cell accesses can run past the arrays. However reading ends, the grid should match the size the document states.

As I understand the current flow, `DocumentReader::Run` takes the size from the file once "Change array limits?" gets Yes. It probably stores that size in `ArraySize` and resizes the arrays only later, on the normal path. An early exit, such as the "Version different" question answered No or a later size refused, leaves the stored size and the real arrays out of step. Adding a resize to each early return would be fragile, since any new exit would bring the bug back. So I want `Run` to guarantee this on every way out: wrap the body and, whatever happens, bring the arrays to the size the document states. The comment at the top of `Run` should record this rule.

The test case builds on the 5×10 document. It sets the engine line to "Doc-Engine: 2.0" to trigger the version question, and it drops the "Colon Prefrences:" line so that nothing else sizes the grid. The answers are Yes then No, and the expected dialogs are "Change array limits?" then "Version different". The test checks that `ArraySize` is {5,10}. It should also check the real structures, not just the stated size: `Cells.Columns()` is 5, `Cells.LineCount()` is 10, and `ColumnTitles.size()` is 5.